When a message carries attachments, each part's `name=` parameter holds the whole attachment path exactly as given in the list. Recipients therefore see local directory names, and mail clients offer odd save names. Each attachment part should name only the file itself. Error statuses for a missing or unreadable attachment should still report the full path, so the user can tell which entry failed.

The string concatenations in the composition and encoder tests also need tidying so they no longer depend on a `std::string` operand happening to sit near the front of each chain.

Today the multipart composition builds an attachment part header of the form `Content-Type: application/octet-stream; name="..."`. The `MultiPart` test pins that name to `ToUtf8(a)`, where `a` is the full temporary-folder path of `a.bin`, and likewise to `ToUtf8(b)` for `b.txt`. So the expected message text currently encodes the full path as the attachment name, and the composer presumably writes what it was handed. I want the test to expect just the file's name. I express that as `ToUtf8(AttachmentFileName(a))` rather than hard-coding "a.bin", so the test and the composer share one definition of "file name part of a path". The composer side probably needs the same call where it writes `name=`. I still need to look at how the path reaches that spot.

A helper is better than having the test strip the folder prefix itself. Paths here come from the user's comma-separated list, so they may use either separator or have odd shapes. One function that both sides call keeps that logic in a single place. The test then checks that the composer uses it, not a second copy of it.

The failure paths should not change. `AttachmentFailures` still expects `kAttachmentMissing + missing` and `kAttachmentUnreadable + folder.Path().u16string()`, both full paths. That is deliberate, because a status message is for the sender, who needs to know which list entry failed. The empty-item cases, `file + ",," + file` and a trailing comma, and the too-many case built from 257 entries stay as they are.

While editing these long expectation chains I also want them to stop depending on operator+ associativity luck. Today an expression like `"Subject: " + ToUtf8(...) + " \r\n" + "From:..." + kStampLines` compiles only because a `std::string` shows up early and every later `+` folds into it. If an operand such as `c.charset` were ever a pointer or a view, a leading literal plus that operand would be pointer arithmetic or a compile error, not concatenation. I'll bring in `std::string_literals` in the anonymous namespace and put the `s` suffix on the leading literals, so each chain starts as a `std::string` or `std::u16string`. The `u","s` pieces in the attachment lists get the same treatment. The encoder tests have the same pattern in `EncodeHeaderText`, `ToIso2022Jp` and `FoldHeaderLines`, so I'll apply the identical change there to keep both files consistent. None of this should alter any expected value. The `s` literals contain no embedded NULs, so the resulting strings are the same.

Edge cases for the name: a path with no directory component should come back unchanged. Mixed `/` and `\` separators should yield the last component. Non-ASCII file names go through `ToUtf8` in the expectation, so whatever the composer writes for them must match that. A trailing separator, which points at a folder, already fails as unreadable before any name is written, as the directory case in `AttachmentFailures` shows.

The test should therefore pin down three things. The full multipart message text names each part by `AttachmentFileName` of its path, including the empty `b.txt` part. The base64 body for `a.bin` is still split at 76 characters. Every failure status keeps the full path. A small direct test of `AttachmentFileName` covering the separator cases would also be worth adding wherever that function lives.